The PROFINET document tests have grown cases that check the same thing twice. A record item at bit 0 has its own row even though the nested record row could carry that check. Subslot 0 set through the setter has its own row even though the module-list test already writes a port. The ANSI text samples repeat an empty string and a GBK double-byte string that the locale tests already cover. The suite should become shorter and quicker to read, with every behaviour still pinned at least once and no real coverage lost.

The document table in EachObjectWritesTheDocumentTheServerExpects tests record data item references in three rows. One row has no bit offset (-1, so BitOffsetSpecified is false). One is a bare reference at bit 0, which must still give BitOffsetSpecified true. The third is a record whose single item sits at byte 0, bit 1. The bare bit-0 row exists only because 0 is the value a "specified" check could get wrong. Nothing else in it differs from the nested row. If I move the nested item to byte 1, bit 0, that row proves both things at once: a zero bit offset still counts as specified, and the items are written inside RecordDataItemRefs. So I drop the bare row. The nested row's expected JSON then has to say ByteOffset 1, BitOffset 0.

The subslot case works the same way. A separate row builds a default PnDevicePort, calls SetSubslotNumber(0) and checks only SubslotNumberSpecified. ListsAreWrittenInOrderAndOnlyWhenNotEmpty already puts a PnDevicePort(1) into the module's port list. It can build that port, call SetSubslotNumber(0) on it, and expect the Port(1, ...) text to carry "SubslotNumber": 0 with "SubslotNumberSpecified": true. That keeps the point that the setter marks the field as set even for zero, and it now also runs inside a real list. A short comment at the call keeps the intent readable. I should check that the Port helper's extra-fields argument puts these keys where the received document has them. AsReceived compares parsed JSON, so probably only the values matter and not the key order.

In the text conversion test the samples are an empty string, a string with an embedded NUL, a CP1252 string and a GBK double-byte string. The NUL sample already runs with code page 0 and a null locale, and it shows that the conversion stops at the first NUL. An empty input adds little beyond that. Double-byte decoding of GBK, including the same two characters, is already checked by the AnsiCodePage per-thread test through its zh_CN.GBK entry. What this test is really about is which server fields get converted from the ANSI code page. One single-byte code page with non-ASCII bytes, plus the NUL cut-off, is enough to show that. So I keep the NUL and CP1252 samples.

Related test files get the same tightening. The locale test loses the ISO-8859-15 and POSIX entries, which overlap with CP1252-like and "C" entries. The catalog tests drop byte-for-byte copy checks that the hash checks probably already cover. The child-process test builds its requests and params with the shared JSON helpers instead of putting arrays together by hand. The platform test's Child loses its deleted copy operations. I should make sure nothing copies a Child, or I should keep those lines.

An approach the code suggests but I reject is to keep every row and only merge assertions with shared helpers. That leaves the reader checking overlapping cases by hand, and the point here is that each behaviour appears once. I also avoid changing any expected document values other than the ones the moved cases need.

The remaining tests should still pin down a few things. A -1 bit offset gives BitOffsetSpecified false. A 0 bit offset on a nested item gives true, with the correct byte offset. A port whose subslot is set to 0 writes SubslotNumberSpecified true inside a module's Ports list. ANSI conversion cuts at NUL and decodes a single-byte code page correctly. I will run the whole suite to confirm that the changed rows pass and that nothing else relied on the rows I removed.